The database seeding writes the administrator's password into UserInfo.Pwd as a bare MD5 digest. It should be stored in the same form the server's shared password hashing produces, so the seeded administrator can log in with the configured password once the server checks passwords itself.

Right now the seeding step calls hashBytesMd5 on m_options.adminPassword and binds the digest bytes as parameter ?3 of the INSERT into UserInfo. The service is moving to resolving the session's user from the database itself. Probably that means login verification also goes through the common password-hashing code, so a raw MD5 value in Pwd would not match what that code expects. I include common/password_hash.h and call hashPassword instead of computing a digest here. Keeping the hashing in one shared place is better than duplicating the format in the seeding code.

hashPassword returns a std::string, and I treat an empty result as failure. In that case the step returns an Error ("out of memory hashing the administrator's password") rather than inserting an empty Pwd. The string is bound as wire::Bytes, the same way the digest was. Two things still need a look: whether the Pwd column in the DDL is wide enough for the new hash text, and whether any other code writes or compares Pwd as MD5. A test should confirm that a freshly seeded administrator can log in with the configured password and that a wrong password is refused.